The test suite that starts a private session bus and a PAC runner daemon can die at teardown with SIGTERM. GLib's shared session-bus connection is set to exit the process when its bus closes. That bus is torn down together with the suite, and GLib's own proxy lookups keep using the same shared connection. When the daemons are stopped, the whole test binary gets killed and the run reports a failure instead of a clean finish. The suite should shut down its fixtures without the process being terminated.

Right now the suite setup points DBUS_SESSION_BUS_ADDRESS at the private bus and starts the PAC runner. It then calls g_bus_get_sync for the session bus and polls NameHasOwner for org.gtk.GLib.PACRunner until it is owned. After that it unrefs the connection. But g_bus_get_sync hands back GLib's process-wide shared singleton, and GLib's proxy resolver probably reuses it. So unreffing our copy does not close it. The connection stays alive with exit-on-close at its default, which for the shared session bus means the process gets SIGTERM when the bus disappears. The teardown deletes bus_, and then the connection sees its peer vanish and kills us.

The fix is to keep hold of that shared connection in a static session_ for the suite's lifetime and call g_dbus_connection_set_exit_on_close(session_, FALSE) right after getting it. The polling loop then uses session_ instead of a local. I could instead try to close the connection before stopping the bus. But other GLib users share the same object, so closing it underneath them is worse than just disabling exit-on-close. Holding our reference also guarantees the flag lands on the very instance GLib's lookups use, rather than a freshly recreated one.

In teardown I release it with g_clear_object after the daemons are deleted and before config_ goes. By then exit-on-close is off, so the bus vanishing is harmless. If the bus address is empty, or g_bus_get_sync fails, session_ stays null and g_clear_object copes with that. The test to rely on is the suite itself: it should run to completion and exit normally after teardown, rather than being terminated by a signal.